The update check can only be run with its built-in limits: a ten-mebibyte cap on the manifest and a fixed time-out. Because of this, its tests must wait about ten seconds on a server that never answers, and they cannot check the size cut at an awkward size. A failed check also gives no way to tell a time-out apart from a refused connection or a bad status. I want a caller, and the tests, to be able to choose the size cap and the time-out, with today's values as the defaults. I also want a time-out to be recognisable from the error it produces.

At present `fetch_update_manifest_from(url)` takes only the address. The write callback `on_data` compares the growing body against the constant `MAX_MANIFEST_BYTES`, and curl is given `UPDATE_TIMEOUT_MS`. The tests follow from that. `TenMebibytesAtMost` serves a body of exactly the product limit and then one byte more. `ASilentServerFailsAfterTenSeconds` waits out the real limit and asserts that at least 9500ms and less than 20s have passed. Every curl failure becomes a plain `fail` with the prefixed text, so a time-out and a refused port look alike apart from their wording.

The cause is that both limits are fixed inside the function. I could read an override from an environment variable, since the function already consults `QUORVINE_UPDATE_URL` for the address. But that hides a test knob in process-wide state. A small limits argument is better. It carries `max_bytes` and `timeout`, both defaulting to the product values, so existing callers compile unchanged and the tests pass a designated initializer. The `Body` struct takes its own `max_bytes`, and `on_data` checks against that. The time-out is handed to curl as milliseconds from the duration. The "larger than" message must print the limit actually used. `fetch_update_manifest` takes the same argument and probably passes it along; that needs a look. The test compares against `UPDATE_TIMEOUT` as a duration, so the header probably needs that constant in place of the millisecond one. While I am here, the local `starts_with` helper can go in favour of `std::string::starts_with`, and `<cstring>` with it.

For the time-out kind, I only mark `CURLE_OPERATION_TIMEDOUT` with `Error::timeout`. Everything else stays an ordinary failure, including HTTP errors, which are rewritten to "status code". The text keeps the same prefix in both cases, so the command path still rejects with that text.

Edge cases matter in the size test. curl hands data over in reads, and the check is `size + n > max`. I want the cut to fall inside a read, so the test limit should not be a multiple of the read size; 100'003 does that. A body of exactly the limit must come back whole, and one byte more must fail with the prefix. I still want one check at the product limit. A body of `MAX_MANIFEST_BYTES + 1` must fail, and the message should read exactly "the response is larger than 10485760 bytes", so the default is really wired through.

For the silent server, a 300ms limit must fail, report `is_timeout`, and carry the prefix. The elapsed time should be at least 250ms, leaving room for curl's timer to round a little. It must also stay below `UPDATE_TIMEOUT`, which proves the given limit was used and not the default. Alongside this, the 404 case, the empty "http://" address and the refused port 1 must all report that they are not time-outs. That shows the new marking does not leak onto other failures.